The MX reply parser returns exchangers in the order the DNS reply lists them and ignores their preference. As a result, the mailer may send to a backup exchanger when a primary exists. Exchangers should come out lowest preference first, as RFC 5321 requires. Exchangers of equal preference should keep the reply's order. This applies to records from the answer, authority and additional sections together.

Today ParseMxReply reads every record of the answer, authority and additional sections through ReadRecord. ReadRecord parses the preference but then drops it, appending only the exchanger name. The header comment states plainly that preferences are not used. The mailer tries hosts in that order, so a reply listing preference 20 before 10 sends mail to the backup.

I'll have ReadRecord collect the preference together with the name. After all the records are read, I'll do one stable sort on preference across all sections and then extract the names. A stable sort keeps equal preferences in reply order without needing a tiebreak key, and it avoids sorting by name. The preference stays a uint16_t so a value like 40000, with the top bit set, sorts last. Storing it in a signed 16-bit type would make it negative.

The comments on ReplyStatus::Ok, ParseMxReply and GetHostAddresses need rewording. The existing decoding test changes to expect mx1 first. A new case should mix answer and additional records, include equal preferences listed out of alphabetical order, and include a high-bit preference. An end-to-end SMTP test should confirm which of two live exchangers actually receives the mail.